Several source files each carry their own private copy of the same small helper that picks a German, English or French string according to the current UI language. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how it falls back when the language is neither English nor French, the panel window, the designer popup, the main menus and the lifecycle dialogs could disagree. I want one shared way to pick a string by language, used everywhere. Every caption, menu entry, tooltip and message box should keep exactly the text it shows now.

Right now the front-panel window file defines `L3(de, en, fr)` near its other file-level helpers. It switches on `UiLanguage()`, returns `en` for `LangEnglish` and `fr` for `LangFrench`, and falls back to `de` for anything else. The designer code, the lifecycle code and the main form each have a byte-for-byte copy of the same function, each inside an anonymous namespace. That fallback matters: German covers `LangGerman` and also any language value the switch does not name, so whatever replaces these copies has to keep that default.

The problem is not a visible bug but the duplication itself. Four private definitions with one name invite silent divergence, and any new file that needs trilingual text would add a fifth. The natural fix is a single function next to `UiLanguage()`, so every file can reach it through the language header it already depends on. I'll call it `ByLanguage`. I'm not reusing the name `L3`, because a public `L3` in a header would collide, or be shadowed, while any local copy survives the migration, and the short name says nothing about its purpose. A distinct, descriptive name makes a missed call site fail to compile instead of quietly binding to a stale local copy.

The signature has to stay `const char*` in and `const char*` out, because the call sites depend on it. `DefaultPanelCaption` and `GetPanelCaption` wrap the result in `std::string` and append a number. `SettingsFilter` passes it to `QString::fromUtf8`. The lifecycle and main-form code hand it straight to `QFileDialog` and `setToolTip`, relying on implicit `QString` conversion. `MessageBox` and `Opt.Title` take it as a string. Returning a `std::string` or a `QString` would break several of these or change which overloads are chosen. Every argument is a string literal, so returning one of the input pointers carries no lifetime issue.

Beyond removing the local definitions, every `L3` call in each affected file has to be renamed, and some of them matter more than others. In this file that includes the multi-line messages in `LoadSettingsFile`, the file-dialog filter built for `Opt.HelpFile` in `FillOptionsDialog`, and the popup actions in `LocalizeTexts`. The main form's `t` and `hint` lambdas also forward to it. I also need to check that each file includes whichever header ends up declaring the shared function. Other files that are not part of this edit may have their own copies and still need a look. One odd spot stays untouched on purpose: the "Umbenennen" action compares `UiLanguage() == LangGerman` and otherwise calls `Translate`, which is a different mechanism.

Since none of the literal strings change, the only behaviour that could shift is language selection. The edge case to check is a language value outside the three named ones, which must still get the German text. The build is also a useful check here: with every `L3` removed, any call I miss becomes a compile error rather than a runtime surprise.

A test should pin the helper directly. With the UI language set to English it should return the English argument, with French the French one, with German the German one, and with any other value the German one. A second test at the caption level would guard the call sites: `TFrontplatte::DefaultPanelCaption(2)` should read "Front panel 2" under English and "Frontplatte 2" under German. That would catch a wrapper that reorders its arguments.